The map editor's view does not account for zoom. The title bar never shows the current zoom, and cell drawing ignores it, so a zoomed map cannot look or read right. I want cells drawn at the zoomed size, and the title to show the magnification whenever it is not 1:1.

Right now updateTitle builds the title from the cursor, the view position, the grid size and the selection, and appends " *" when there is unsaved work. Nothing in it mentions zoom. drawCells builds a MapRenderer::View from the view position, the cell size and the window size, so the renderer has no way to learn the current scale. I am giving View the zoom as one more field, passing zoom() to it, and letting the renderer do the scaling. That seems better than shrinking cellSize() here, because a cell can come out to a fraction of a pixel. The test model sizes a cell as chip × num / den with 64-bit intermediates, and integer cell sizes would lose that.

For the title, I add "  倍率:" plus percentText() only when zoom().isOne() is false. It goes before the unsaved marker, so the default title stays exactly as it is. MapRenderer's View and the drawing routines probably need to change to match, and that still needs a look. Tests should pin down three things. The title should be unchanged at 1:1 and carry the percent suffix when zoomed. The view clamp and the cell pixel positions should follow the fractional cell size. Chip picks should use the image columns derived from the chip size.